Several source files pack a lot onto one line. Switch statements stack case labels side by side, if-constexpr chains put the condition and its return on one line, and template specializations and enum members are crammed together. This is inconsistent with the one-statement-per-line layout used elsewhere, so code is harder to read and diffs are noisy. The wanted outcome is a consistent, formatter-style layout across these files with no change in behaviour.

In this JSON-writing file, `scalar_json` switches on the scalar's dtype with groups like Float64/Float32, the four unsigned types and the two complex types each packed onto a single line. The `to_json` visitor writes each `if constexpr` branch for Absent, Scalar, std::string and ByteString with its return on the same line. The other files have the same habits: the DType enum lists several members per line, `dtype_of` specializations are one-liners, and `is_integer` and `dtype_size` stack their labels. The aim is purely layout. Each case label gets its own line, with the last label of a group carrying the return. Each `if constexpr` condition goes on one line and its return on the next.

I am not touching any logic. The NaN/inf-to-null handling for floats, the NaT check for DateTime64ns and `format_scalar` for complex values all stay exactly as they are. So do `Json(nullptr)`, the default returning `s.i64`, and the recursion on 0-d arrays. I could restructure the visitor or merge cases, but that would mix a behaviour change into a formatting pass. I also need to make sure no case label gets dropped while splitting, since that would silently change which branch runs. The existing tests that compare JSON output should pass unchanged, and that is the check to rely on. A clean rebuild with warnings enabled should also show no new fallthrough complaints.